Parsing JSON that may hold tagged unions is slow on objects with many members. Every key after an object's first is compared by name against each possible union tag, although almost no key is a tag. Skipping values in the checked source is also slower than it needs to be. Ordinary keys should cost next to nothing, and tags must still be found exactly as they are today.

Today `parse_value` calls `tags_->note` for every member after the first whenever `tags_` is set. `note` loops over all `names_` and calls `same_name` on each one. That is a full name comparison per tag, per key, on the hot path. I want a cheap first test that rejects nearly every key before any comparison runs. So `TagNotes` will build a 64-bit mask when it is constructed, with one bit per tag name taken from its size and first byte. `parse_value` reads the mask once into a local and gates the call on it, marked unlikely. A false positive costs nothing in correctness, because `note` still does the exact comparison. A false negative would lose a tag, so I still need to check that `same_name` is a plain byte-for-byte match on the decoded key. If it is not, size and first byte are not a valid filter.

A mask of zero means no tags at all, which covers both a null `tags_` and an empty name list. An empty key never passes, and building the bit reads `name[0]`, so I need to confirm tag names can never be empty. Since `note` now sits off the hot path, it moves out of line. Separately, `CheckedTextSource::skip` can take a string at once instead of going through the lexer, because tags are mostly strings. Tests should cover: a tag is still found; keys that share a tag's bit but differ are not noted; and parsing with no tags is unaffected.